Some inputs, such as pump efficiency, are window settings that the project file does not keep, so today they are lost when a project is saved and opened again. Every input row in the design should survive a save: either as a line in the project file or, when the file has no place for it, in the project document. The existing check only confirms that such inputs are missing from the file. It should instead confirm that every input is saved somewhere. Older project documents must still open and write back everything they held.

The field-rows test walks every input row, changes its text, and checks two things: that the edit makes an undo step, and that the project file lines change exactly when the row is not in a hard-coded exclusion set. That set holds only kPumpEfficiency. So the test treats "not in the file" as acceptable, and the value is simply dropped on save. That is the gap to close. Inputs the file cannot hold need a home in the project document.

A hand-kept exclusion list would drift as inputs are added. I want the test to compare the whole project document text before and after each edit, and to require that it always changes. That guarantees every input is saved. The file check then becomes conditional on the file table itself. I build the set of keys from projectFileTable(), and any row whose name is one of those keys must reach its file line. That catches a row that is listed in the table but never wired up. The undo-step check, the count of view columns at twice kSoluteCount, and the minimum number of inputs stay as they are.

Writing the new fields into the document means an old fixture no longer writes back byte for byte. The versioned-fixture test should instead parse the rewritten text and compare the file data, the extras, and each field and check the fixture held. It should also assert that the fixture is still version 1. The document writer and reader need the new fields, and that part still needs a look.